Several description-file readers split whitespace-separated values by hand, each with its own std::istringstream loop. These include the drive geometry, volume disk lists, library exports, USB hex bytes and language IDs. The duplicated tokenizing should go through one shared word-splitting path, so every reader splits values the same way.

In ReadDriveStorage, the "geometry" entry's value goes into a std::istringstream, and I pull words out with `>>`. Each word goes to ParseInteger. The first number must be non-negative, and later ones must also be at most 0xFFFFFFFF. The same stream-and-extract pattern appears in the volume "disk" list, the library "exports", HexBytes and the USB "languages" parsing. Each copy pulls in <sstream> on its own. I'll switch all of them to a shared Words helper. It returns a vector of strings, so a range-for can iterate it directly. Where a caller only needs the list, as with the library exports, it can be assigned as-is.

Words has to split exactly as `>>` does: on any run of whitespace, with leading and trailing whitespace skipped and no empty tokens. Otherwise empty or padded values would behave differently. The per-word validation and the count checks stay the same, and <sstream> can go here once nothing else in the file uses it. A test should feed geometry with tabs and extra spaces and expect the same numbers. It should also check that a negative or oversized later value is still rejected.